The code is wrapped at a narrower width than the team now wants. Signatures, flag combinations and call chains get broken across lines when they would read better whole. Tiny switch cases and one-line functions also take several lines each. This makes files like the balloon-message dialog longer and harder to scan. I want the whole project reformatted to the wider layout the team has agreed on, and kept consistent from here on. That means joining wrapped statements that now fit, and putting short case labels and trivial function bodies on one line. Behaviour must not change at all.

Today this file follows the older narrow layout. In IsModifierKey, each case is its own block: after the run of modifier labels, `return true;` sits on its own line, and `default:` and `return false;` each take another line. The eventFilter in TBllonCloser has the same shape. The mouse-press and double-click case spreads `CloseCurrentBllon(); break;` over several lines, and `default: break;` over two. Statements that would fit at a wider width are still wrapped. These include the TfrmBllonMsg constructor signature and the setWindowFlags call that ORs four window flags. They also include the font family list in TextFont, the boundingRect(...).height() chain in ShowCtlBllon, and the lcLabel->setGeometry call in LayoutContents.

Nothing here is a bug. The need is consistency with the agreed style: a longer line limit, short case labels on one line, and short function bodies on one line. Other files in the project need the same treatment. Examples are SharedToolPath, TIniDenNo::SettingsPath, the TRadioGroup constructor, the TAppSettings constructor declaration and kSectionKeys. So this is a project-wide reformat, not a fix local to the balloon dialog.

I will let the formatter produce the new layout everywhere rather than joining lines by hand. Hand edits would drift and would have to be repeated by whoever touches the code next. One formatter pass over the tree gives a single reference. Future edits can then be checked mechanically. It also handles the reverse cases, where the new rules break lines differently than before. Examples are the CliAdd test's QStringLiteral(...).arg(kPerUser) chain, the iconv argument list, the one-line `struct Case` that now opens into a block, and the realigned trailing comment in the DenSyu test. Picking and choosing would leave the tree half in one style.

There are a few edge cases to watch. Japanese string literals, such as the Yu Gothic family name and the forbidden-character message, count toward the width. The formatter's measurement decides where those lines break, so I will accept its output rather than tweak it. In the encoding test, the adjacent literals `"\xFF\xFE" "A\0"` are now split onto separate lines. That is still compile-time concatenation into the same four bytes, so the QByteArray stays equal. I have to make sure no literal, comment text or token order changes, only whitespace and line breaks. The short-case layout must keep `break` inside the same case. Fallthrough from MouseButtonPress into MouseButtonDblClick must stay as it is.

What else has to change is mostly the rest of the tree under the same rules. Any editor or CI setup that invokes the formatter should probably be checked so it picks up the new settings. Otherwise someone's save hook may reflow these files back to the narrow style.

For verification, the existing test suites should build and pass unchanged. That includes the CLI calc, CliAdd, escaping, DenSyu, input-user and encoding tests. The only meaningful new guard would be a check that running the formatter over the sources produces no further changes. That check would catch the style drifting again. Since the compiled code should be identical, I will also look over the reformatted balloon dialog to confirm that IsModifierKey still returns true for exactly the same keys. I will confirm that eventFilter still closes the balloon on mouse press, double click and non-modifier key presses, and still returns false.